When a routine file is brought in line with the journal, two gaps cause false conflicts. First, the replay can report whether a cell value was ever seen, but it has no such check for the mark at a position. A mark a line set or replaced therefore cannot be told apart from one another hand wrote into the file. Second, a file can be synced before the journal line that created one of its rows arrives. That row is then replayed as a new, separate row, so it either shows up twice or is reported as having no place. Replay should recognise both cases.

TRepeticion replays journal lines over a base. It already keeps conocidos_, the values each line gave or found at a row's cell, whether before, after or from the base. ValorConocido answers from that record, and it is how the session tells "a line did this" from "another hand did this". Marks have no such record. aplicarBase copies marks into marcas_, and aplicarMarcas replaces a mark only when the line is the user's own or the current mark equals m.antes, but nothing remembers which marks were legitimately seen. Now that the session aligns a loaded routine with the replay and looks at the file again when it differs, it needs the same judgement for marks.

For marks I want a per-position list, marcasConocidas_, and two functions, conocerMarca and MarcaConocida, that mirror conocer and ValorConocido. Both branches of aplicarBase record the base mark at every position. aplicarMarcas records both antes and despues, even when the line's change is not applied, which matches how cell values count "before, after". I have to decide what happens at a position nothing has touched. An untouched position holds 0, so MarcaConocida treats 0 as known whenever the position has no entry at all. Once a position has any recorded mark, 0 is known only if some line or base actually gave it.

The row problem is different. A foreign line that begins a row names it by its computer and sequence. If the file was recorded, for example as a base, before that line arrived, the row already sits in porNombre_ under whatever name the base gave it. So before the main loop in aplicarCeldas, for lines that are not propia, I gather the new cells of each row that does not yet exist here. I put them in a list of columnas_ entries, with the columns the line did not set left empty. igualA then looks over occupied positions for a row whose cells equal that list exactly. If one matches, I put the line's row name into alias_ pointing at it, so nombre() resolves to the existing row and the main loop updates it instead of looking for a place. I keep the match strict, cell for cell, rather than fuzzy. A row that merely resembles another must not be swallowed. The user's own lines are excluded because their rows cannot predate them.

There are edge cases. Columns beyond columnas_ are skipped, as the main loop does. If two new rows in one line carry identical cells, both would map to the same existing row, which probably deserves a look. The alias is only considered for names not already in porNombre_, so a row that already exists never gets redirected.

Tests should replay a base that contains a row, then a foreign line that begins a row with the same cells. Replay should then have one row, no notice, and the foreign name resolving to it. A foreign new row that differs in one cell should still become a separate row. For marks, the tests should check that MarcaConocida is true for the base mark and for a line's antes and despues, false for an unrelated value, and true for 0 only at a position nothing recorded.